When a model plugin crashes while it is drawing, the whole program goes down with it. This happens, for example, during the texel pick that maps cursor strokes on the 3D view back to skin coordinates, and it loses the user's unsaved skin work. A misbehaving plugin should only cost the model it drew. The program should keep running, drop that plugin, tell the user once after the frame, and leave the open skin untouched. A pick that cannot be completed should simply pick nothing.

Today pickTexels sets up the coordinate texture and GL state, then calls pluginSlot.sk_draw() directly. It follows with glReadPixels over the sample rectangle and maps the read colours back to texels. If the plugin faults inside sk_draw, nothing stands between it and the process, so the fault takes everything down. The rest of the plugin interface is now going through a guard that catches the fault and marks it pending. The drawing path, through drawPluginModel (probably declared in viewport.h), does the same, so the pick should use that and check its result.

A fault must never be reported from inside GL drawing, because the frame loop already calls reportPluginFault after renderFrame. So on a failed draw I skip glReadPixels, since the pixels would be garbage. I still clear and pop the client and server attribute stacks so the GL state stays balanced, and then return without picking. The early exit also checks pluginFaultPending(). Once a fault is pending, the plugin has not yet been abandoned, and sk_draw may still be non-null. I must not call back into a plugin that just faulted.

A test should pin down three things. A faulting sk_draw leaves the picks untouched. The attribute stacks come back balanced. The fault is reported exactly once, by the frame loop, not by the pick. The stroke code that calls pickTexels also needs a look, to confirm it copes with an empty pick result.